The chart benchmark, which compares grouping by the database in one grouped select against fetching the rows and grouping them in the program, runs only on the embedded engine. There, fetching rows costs almost nothing, so the comparison says little about the common deployment, where every fetched row has to cross a connection to a server. The benchmark should also be able to run against a server, using the same server setting the tests already take. It should print which database it actually used. Its summary should not claim that the engine's work is counted in the program's processor time when a server is doing that work.

Right now PrepareDb creates the TDB, points Settings.Database at the local file that the project's creator keeps in the temporary folder, installs the catalog and connects. That means the embedded engine always runs inside the benchmark's own thread. The summary in PrintSummary reflects this, since it says the embedded engine works in this program's thread. Fetching a million rows through the grid's select never pays any transport cost in that setup, and transport is exactly what grouping in the database is supposed to save.

I want to read QUORVIX_TEST_SERVER in the form the tests already use, host/port:/folder. If the variable holds a colon at a position past zero, the part after the colon is the server's folder. A server can only open files it can reach, so I copy the prepared database into that folder as quorvix-chart-bench.fdb. I remove any stale copy first and throw if the copy fails, because silently falling back to embedded would make the numbers misleading. I also set owner read/write permissions on the copy, since the original may carry modes the server process cannot use. The connection string then becomes the server prefix including its colon, followed by the copy's path. Another option would be to let the server create the database itself, but then the creator would have to run remotely, and the cached local file would no longer be reused between runs. Copying keeps the single build of the database and avoids that.

I keep the copy's path in a new TBench field so that main can delete it after benchmark::Shutdown and after the Db is reset, so the file is closed by then. If the variable is unset, or has no colon, nothing changes and the benchmark stays embedded. I print the database string that ends up being used so every run records which mode produced its numbers. The summary header needs new wording: processor time covers the embedded engine but not a server.

There is nothing new to assert in this program, because it measures rather than tests. Correctness of ComputeChart under the grid's search and filters is being covered separately in the chart tests, which check that the grouped select binds the search's parameter and the filter's.